When a project is loaded from the main window, the wizard opens directly on the database page. From there, the Back button either does nothing useful or is in the wrong state, so the user cannot return to the start page to pick another project or another option. It should be possible to go back to the start page, with the load choice and the project path still filled in. On the start page, Back should be disabled. Moving forward again should return to the database page with Back enabled. Cancelling must leave the loaded project's settings unchanged.

For a loaded project, the main window calls `loadProjectFile` and then starts the wizard through `runFromPage(MainWizard::databasePageIndex)`. That ends in `RunWizard(pages[pageIndex])`. wxWizard decides whether the Back button is enabled on its own terms, and it probably takes the page the run began on as having nowhere to go back to. The database page still has a real previous page, the start page, through its `GetPrev()`. So the button state should follow the page chain, not wherever the run happened to begin. I plan to override `ShowPage` in `MainWizard`. It calls the base implementation first, then enables `wxID_BACKWARD` exactly when the current page's `GetPrev()` is non-null. Doing it after every page change covers the first showing, forward moves and back moves in one place. Patching only the run-from-page entry point would not cover those later moves. Both the button and the current page need a null guard.

The test mirrors the load path. It saves a project with a recognisable "user" setting, puts the path in the path field and calls `loadProjectFile`. It then drives from the database page: Back is enabled, going back reaches the start page, where Back is disabled, the load radio is selected and the path field still holds the path. Next returns to the database page with Back enabled again. Cancel makes the run return false, no message boxes appear, and "user" still reads "LOADED".